Opening some audio files to read them is slow, because their length is found by decoding the whole stream first. WMA is always counted this way, and so are MP3 files whose duration FFmpeg only estimates from the bitrate. Long WMA recordings and many MP3s should open almost at once. The reported length must still equal exactly the number of frames that reading then delivers. A file whose header promises far more audio than it actually contains should be refused as cut off or damaged, not quietly reported as shorter.

Today the constructor has three paths to a length. An MP3 with a non-estimated duration goes through ScanMp3Frames, which walks the packets and takes off the delay and padding FFmpeg reports. A codec listed in ContainerLengthIsExact takes the stream duration. Everything else falls through to countFrames, which decodes the whole file. That last path covers all WMA in ASF, and also every MP3 whose duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, since the MP3 branch is skipped when the duration is estimated. For an hour of WMA, that means decoding an hour of audio just to open the file.

For MP3 the cheapest exact answer is the Xing/Info header in the first frame. I want to read it myself with a plain QFile read of a few KB and not go through FFmpeg. First I skip an ID3v2 tag: its size is a syncsafe integer, plus 10 bytes for the header, plus 10 more when the footer flag is set. Then I check the frame sync, reject the reserved version value and anything other than layer III, and find the tag after the side info, which is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5 depending on mono. The tag is only usable when its frames flag is set. I skip the optional bytes, TOC and quality fields by their flags and multiply the frame count by 1152 or 576. If a LAME, Lavf or Lavc encoder string follows, I subtract the 12-bit delay and padding packed into bytes 21 to 23 after it, because FFmpeg drops those samples when decoding. Anything that does not match returns -1.

When there is no header, ScanMp3Frames is still exact to the frame and only reads headers. So I use it whether or not the duration was estimated, and the estimated-MP3 case stops decoding.

For WMA and other codecs that are not exact-to-the-sample, I notice that ASF still states a play time to the millisecond. Reading already pads or cuts the few frames of slack at the end, so taking the container's duration as the length is consistent with what gets delivered. One correction is needed: a WMA v1/v2 decoder finishes its first frame only with the second packet, so it yields one frame less than the play time. I subtract that frame. Its size depends on codec and rate: 512 up to 16 kHz, 1024 up to 22050 Hz (and up to 32 kHz for WMAv1), 2048 above that. Other codecs subtract nothing. I compute the container length once, valid only when the duration is set, positive and not estimated, so the exact-codec branch and this one share it.

Decoding remains only for streams that state nothing usable. In that branch the duration may still be an estimate, and a much larger estimate suggests truncation. I fail with "the file is cut off or damaged" only when the count is below 90% of the promise and also more than a second short. Requiring both keeps bitrate-estimate noise on short or VBR files from tripping it.

The class comment in the decoder header needs to describe the new order of sources. Tests should pin several things. An MP3 with a LAME tag should report exactly the number of frames reading delivers, and so should one without a tag. A file with an ID3v2 tag in front should still have its header found. WMA at several rates should report the same length it delivers. A truncated file should be refused. All of these are still to be written and run.